The epochs function gives a per-epoch z angle, but only of the raw, calibrated axes. The sleep methods need something else: the z angle taken from the axes' rolling medians over 5 seconds, averaged per epoch. Callers today have to pull every sample and compute that themselves. I want `epochs` to take an opt-in `anglez_median` argument, off by default. When it is on, the summary should also hold one such angle per epoch, in the same pass over the file, lined up with the existing epoch rows. Results for callers who leave it off must not change.

Today `summarise_epochs` feeds an `EpochSums` that holds a `std::variant` of either plain `EpochMetrics` or a `LowpassStage<EpochMetrics>`, plus a `NonwearDetector`. `add` forwards each run to the non-wear detector when asked, then visits the variant. A free `finish_epochs` unpacks the variant, flushes the low-pass if there is one, and finishes the table. Nothing computes a median-based angle. The low-pass stage is being recast elsewhere as a `WindowedStage` driven by a `LowpassPolicy`, so a `RollingMedianPolicy` can ride the same ring-and-stretch machinery feeding an `AngleEpochSums`. That gives me a `MedianAngleStage` type without writing new windowing code here.

The median stage has to run beside the epoch metrics, not in front of them. The existing metrics, anglez included, must keep seeing the samples as read or low-passed. Chaining it through the variant would also multiply its alternatives. So I am dropping the variant. `EpochSums` gets an optional `EpochMetrics`, a `unique_ptr` to the low-passed stage, and a `unique_ptr` to the median stage. The windowed stages hold rings and taps, and keeping them on the heap makes `EpochSums` cheap to move out of `make` and through `feed_in_halves`. Probably not every stage is movable anyway, so the pointers are the safer choice. `finish_epochs` becomes a member that picks whichever epoch path is live. Both the earlier and the later half go through it.

A rolling median, like the low-pass, looks past a seam: the output at a split point depends on samples on both sides. So the seam is 0, meaning one thread, whenever either `lowpass` or `anglez_median` is set. That also means `fed->later` never holds a median stage I would need to join. I only finish the median stage on `sums`, the earlier half. The half-window reach comes from `median_reach(median_window_s, *rate)`, with the 5 s kept as a named constant next to the other window bounds.

After the epoch table is finished and any later half appended, I flush the median stage. Then I ask its `AngleEpochSums` for per-epoch means, starting at `summary.epochs.first_start_us / epoch_us` and running for `summary.epochs.rows.size()` rows. That keeps the vector exactly as long as, and aligned with, the table's rows, even when the median stage saw epochs differently at the edges. Errors from adding to or flushing the median stage propagate like the others. `EpochSummary` gains an optional vector, and the aggregate initialiser now passes `std::nullopt` for it explicitly.

Beyond this file, the header's declaration and comment take the new `anglez_median` bool before `past_damage`. The Python binding grows an eighth slot, parsed with `flag_argument` defaulting to false. It emits `anglez_median` as float64 bytes only when present, and the docstring is updated. Any other callers of `summarise_epochs` need a look, since the signature changes. The `<variant>` include goes, and `<memory>` and the median-angle header come in.

Tests should pin down four things. With the flag off, output matches today's exactly, split threading included. With it on, the vector's length equals the number of epoch rows. On a still recording the median angle matches the plain anglez closely. A spike shorter than half the window barely moves the median angle while it moves anglez. It is also worth checking the flag combined with `lowpass_hz`: the median must work on the unfiltered samples while the metrics use filtered ones. Finally, a recording with a pause should not let the median reach across the gap.